Write failures in the file layer can be dropped without anyone noticing. A caller can ignore the result of CFile::Write, SetLength, the atomic writer, or key-value Open/Close and never learn that data did not land. The compiler should flag every unchecked result, and each deliberate ignore should be explicit.

Today CFile::Write returns a BOOL that callers routinely discard. In this test file the helper writes, closes, and then relies on HasWriteError. DestructionClosesAndReopeningClosesTheFirstFile calls Write twice and never checks either result. Once Write and the atomic writer calls carry [[nodiscard]], both spots warn. The fix differs by case. The helper really does depend on the error flag, so I cast the result to void and note that the failure is kept in HasWriteError. In the test, an unchecked write hides a real failure, so I wrap each call in EXPECT_TRUE rather than silencing it.

The same split applies in the other sources. Production paths that defer the failure to Close or Commit, and the destructor's Commit, get a (void) cast with a comment saying why. Tests assert on the result where the write must succeed. The tests also need to pin down that the writes succeed, not just that the file contents match afterward.